The boss 7 fight state keeps its flags, its running animation and its side effect packed into raw 32-bit words. Callers and tests have to know bit positions and masks to read or set anything. For example, the tests check the animation code with a 0xFF mask and test pairs of flags by OR-ing constants together. This makes mistakes easy and failures hard to read. The state should expose these as named fields: one per flag, the animation's code, frame and ticks left, and the effect's kind, facing, ticks and origin. The fight tests should then read and set them by name.

Today Boss7State holds the flags as a uint32_t built from the boss7_flags constants. The animation is also a single word, with the code in bits 0..7, the frame index in 8..15 and the ticks left in 16..23. The effect is spread over two words, effect_origin and effect, with the kind in bits 16..19 and the facing in bit 20. Fight::step_animation unpacks the word, works on it, and splices it back together with masks. start_animation does the same, and start_effect packs signed x and y into the two halves of a word. The update tests mirror this. HitClasses builds cases with fl::TRANSFORM_PENDING and friends in a uint32_t field. Others call f.has(fl::COUNTER_POSE), and IdleChoosesTheNextAttack masks the animation word with 0xFF to get the code.

I am replacing the packing with real types. Boss7Flags becomes a struct of bools, one per former constant. Boss7AnimationPlay holds code, frame and ticks_left as uint8_t. Boss7Effect becomes an enum class. The state carries effect_facing, effect_ticks, effect_x and effect_y. I give every struct a defaulted operator== so that Boss7State's own defaulted comparison still works. I considered simply wrapping the old word in accessor functions, but that keeps the hidden layout. A test that edits the state directly would still have to know the bits. Plain fields make the state's equality and its printed diffs meaningful.

The test helpers need a new way to name a flag. I plan for has and raise to take a pointer to a Boss7Flags member, so a test writes f.has(&Boss7Flags::counter_pose). One consequence is that has can no longer check two flags at once. The old check that fl::TRANSFORM_PENDING | fl::SECOND_LIFE were both set becomes two separate expectations. That is clearer anyway, because the old form would have been wrong if has meant "any bit set". In HitClasses the Case field becomes a Boss7Flags. The cases use {} for none and designated initializers such as { .anti_air = true } for the single flag each case needs. The animation check becomes a direct comparison of animation.code with c.animation * 4. Both sides are plain integers now, so the uint32_t cast goes away. effect_kind returns the enum, and the sequence tests compare against Boss7Effect::Release instead of 5.

The narrowing needs care. The old code masked to 8 bits, and the new fields are uint8_t. In step_animation, the path that reaches the end of the frames sets left to (left - 1) & 0xFF and keeps that mask. Storing index and left back with static_cast<std::uint8_t> keeps the old wraparound behaviour. The effect origin was stored as 16-bit halves, so int16_t x and y keep the same truncation. The old word's top byte, bits 24..31, was preserved on every write except the one in start. It has no place in the new struct, and I should check that nothing relied on it. start_effect now also resets effect_ticks to 0 explicitly. Before, it did this by overwriting the low half of the word.

Beyond the test helpers, every handler site that used raise, clear, has or the masks needs converting to the matching field access. That includes start_walk, start and start_animation_now, along with the other phase code. Anything that serialises or compares Boss7State will probably need a look as well.

The tests should still pin down the same behaviour through the named fields. They cover the hit class under each flag, the counter pose rising on a streak and dropping after the swing, and transform_pending together with second_life after the first life ends. They also cover the animation code chosen by idle, variant being set when the boss walks, and the release effect at the end of the transformation.